A delayed perform on the run loop still runs after the object it was queued for has been destroyed, unless someone remembers to cancel it first. A forgotten cancel means a callback touching freed state. Performs whose target has died should be dropped silently, and cancelling by target should keep working.

Today `RunLoop::performAfterDelay` and `cancelPerforms` key performs by a bare `const void*`. That pointer is only an identity for cancellation. The loop has no way to know whether the object behind it is still alive, so `runPerforms` runs every due perform. A raw address can also be reused by a new object, which could let a cancel hit the wrong performs. I want the target to be a weak token from the core WeakPtr header. Then `runPerforms` can check `expired()` before erasing the entry and skip the perform if the target is gone. I prefer this to a wrapper that locks the target inside the callback, because the rule then holds for every caller. The same token must also compare for `cancelPerforms`, including when it points into a part of an object. An empty token must still run, so owner-less performs keep working. The off-thread path captures the token in a closure, so it has to be copyable.

The `Perform` struct's field changes type. The signatures change in the implementation too. Callers passing raw addresses will need new tokens. The title and scroll observers of ViewController and ScrollView follow the same pattern, and ScrollView needs its own weak factory declared last so it is destroyed first. The tests should cover the following:
- a shared_ptr target destroyed before the perform is due, which must not run
- a WeakPtrFactory target destroyed before the perform is due, which must not run
- an empty target, which still runs
- cancelling one subobject's performs leaves its sibling and the whole object untouched
- existing cancellation and later-turn ordering still pass with shared targets